Each translation reply is read by a JSON engine that is made and then thrown away. Once a reply has been read, its engine could serve the next one if its old document were cleared first. Small replies should hand a used engine on, and it should read exactly as a fresh one would, so that a new engine is not built for every reply.

Today a JsonObject parses with an engine that is either made on the spot or handed in through Parse(json, engine). Destroy then resets host_, and that script host is lost. I want a way to get the host back out of the object. The host must only be handed on when nothing else shares it, so I check that use_count is 1. It must also hold only the document variable, so I check that variableName_ is kDocumentVariable. Then I reset that variable with "var …={}" so no earlier data can leak into the next parse. If any of these fails, or if host_ is already gone, I return an empty JsonEngine. In every case I finish with Destroy so the object yields nothing afterwards. Callers need a way to tell when they got nothing back, so JsonEngine gains empty(). I do not simply reuse the JsonObject itself, because a copy could still see its state.

TranslationReplyText takes an optional spare out-parameter. It gives the engine back only when the reply is at most kSpareEngineReplyBytes, since a larger reply may leave the engine unfit to reuse. The tests should show several things. An engine given back parses with no trace of the earlier document, and this holds even after a reply that failed to parse. Taking the engine from a shared or destroyed object yields an empty engine, and the copy keeps its document. A reply that is too big leaves spare empty.